recover is gaining a DFXML 1.1 report (DIR/report.xml), and scan is gaining a dfxml format. The tests cannot yet read XML, so they cannot check what these reports contain: file names, byte runs and digests. Tests need a small way to parse that output and inspect it.

The test support header now offers shell quoting and unpacking of gzipped images, but nothing that reads XML. With recover about to write a DFXML report and scan about to gain --format dfxml, the tests must look inside the document: find each fileobject, read its filename and its byte_runs, and compare its attributes. String searching would be fragile. A real parser will report malformed output as an error. I will use expat, which is small, and build a plain tree of nodes from it. Each node keeps its name as written, with the prefix, along with an attribute map, its direct character data and owned children. Child, ChildText with a fallback and Children cover the lookups the tests need.

ParseXml returns the document element. On failure it returns null and sets the error to expat's message plus the line, so a failing test says where the document broke. Text is appended across callbacks, because expat may split character data. The header needs <map> and <memory>, and the test build must link expat. Tests should show that a well-formed report parses and that broken XML gives null with a line number.